When a terminal search lists a target address written with leading zeros in a segment (for example "192.168.001.010"), the address is accepted as valid, but any reply from that device is never delivered to the caller's callback. Replies carry the sender's plain address, which does not match the text the caller wrote. The same applies to a broadcast address written with padded segments. Any address the validator accepts should reach its callback, and the query should still be sent to the target exactly as the caller gave it.

Today `isValidIPv4` splits on dots and checks each segment with `isSegmentValid`. That check allows any run of digits whose value stays at or below 255, so "001" and "0255" pass. It also accepts a trailing dot, since "1.2.3.4." counts as four segments. `UdpHelper::serchTerminal` then uses the raw target string in two places before the send call. It compares it to `UDP_BROADCAST_ADDRESS` to decide whether this is a broadcast search, and it uses it as the key in `m_callbacks`. Replies are looked up by the sender's plain dotted form, so a padded target gets a callback that nothing ever finds. A padded broadcast address is filed as a unicast entry instead of setting `m_serchResultCallBack`.

I want one parser to own the grammar, so I am moving it into a shared ipv4text header. `parseDottedDecimal` will handle validation and `canonicalDottedDecimal` will produce the form replies are matched against. Validation and normalisation then cannot drift apart. I would rather normalise when registering than reject leading zeros, because rejecting them breaks callers who already pass such strings and currently get a successful send. Before I rely on the parser, I need to confirm it accepts and rejects the same inputs as the old loop, including the trailing-dot case and empty segments. The send call keeps the caller's original text, so what goes on the wire does not change.

Tests should check that "192.168.001.010" registers under "192.168.1.10" and that a reply from that sender reaches the callback. A padded broadcast address should select the broadcast callback. `isValidIPv4` should give the same verdicts as before on a range of inputs: plain, padded, trailing-dot, empty-segment, over-255 and non-digit. Other callers of `isValidIPv4` and `stringToVectorIP` probably still need a look to see whether they also compare raw text.